The installer tests cannot yet exercise signed update manifests, numeric (DWORD) machine settings such as the per-request deadline, or a check that a run left no stray files in the prefix. Tests whose server handlers capture test locals also risk those handlers running after the locals are gone. The fixture should support these cases so the new download and signing tests can be written safely.

Right now the fixture only stops the HTTP server and joins its thread inside TearDown, which runs after the test body's locals are destroyed. A handler that captures something like an atomic byte counter by reference could still be serving a request then. So I'll split that step out into a StopServer a test can call itself, and have TearDown call it too. The thread_.joinable() check keeps the join from happening twice. Whether calling server_.stop() a second time is harmless probably needs a quick look. For settings, the fixture can only write text values today, so I'm adding a REG_DWORD counterpart next to SetMachineText, mainly for the new RequestDeadline value.

For signing, I don't want every test to change. Instead, an opt-in call generates a key pair, keeps the private hex in the fixture, and writes the public hex as the UpdateKey setting. From then on, HostManifest signs the host folder after writing each manifest. A getter exposes the private key for tests that need to forge or alter a signature. To assert that a failed run wrote nothing, I'll also add a sorted list of regular files under the prefix's drive_c, relative to that drive, which stays empty if the drive is missing. Tests should check that rejected downloads or manifests leave that list unchanged and record nothing.